The help text of busprobe-cli does not say up front which adapters it can drive. Someone reading `--help` should see MS100, LocoBuffer, LocoNet-over-TCP and SIM named in the opening part, before the command list, so they know right away whether their hardware is supported.

The existing usage test only checks that help output begins with "Usage: busprobe-cli" and that the status is kvr_cli_ok. It says nothing about which adapter kinds the program handles. The help text itself probably names only some of them in its intro, or none, and leaves the rest to per-option detail further down. The fix goes in the help text's opening, wherever the CLI builds it, so that all four kinds appear before the "Commands:" heading. I keep the commands section as it is and don't add a separate listing command. The question is about the first thing a user reads.

The test takes the text before "Commands:" and checks that each kind name appears in it. If "Commands:" is missing, find returns npos and substr returns the whole text. That weakens the check a little, but it still catches a missing name. The names must match exactly, including the hyphens in "LocoNet-over-TCP". Each failure message prints the intro so a missing name is easy to spot.